Reading a very large .msg file currently costs about twice its size in memory. The whole file is loaded into a byte buffer and then parsed, so a big attachment is held once as raw file bytes and again as the decoded property value. With multi-gigabyte messages, and several read ahead in parallel, this can exhaust memory. Large message files should be readable with roughly one copy of the big data in memory. The result must be exactly what reading the same bytes whole gives: the same properties, attachments and warnings. Small files should keep working as they do now.

Today readMessageFile opens the file, lets the caller's admit callback decline it by size, calls readAll, and hands the buffer to oxmsg::readMsg. The buffer lives until parsing ends. Any large stream inside it, typically PidTagAttachDataBinary, is copied out into the Message, so the peak is the file size plus the decoded values. The cause is that the whole image must be resident before the compound-file reader can look at anything.

I'll keep the whole-file path for files up to 16 MiB, where the doubling is cheap and the simple path is fastest. Above that I'll give the reader a same-sized image that starts as a calloc'd block. For a large allocation calloc takes fresh zeroed pages from the system without touching them, so untouched parts cost nothing. The reader then gets a cfb::LazyFile with two callbacks. load(offset, n) fills only the 4 KiB pages of that range that are not yet loaded, using a bitmap with one bit per page. Consecutive missing pages are merged into one readAt, and the last page is clipped to the file size. readAt reads straight from the file into a caller's buffer, so a huge stream can go directly into its destination and never pass through the image. I prefer this to a streaming rewrite of the parser: the existing ByteSpan-based reader stays nearly unchanged and only needs to ask for ranges before touching them. The reader side probably still needs a readMsg overload that takes the lazy handle and calls load before it reads headers, FAT, directory and small streams. I have to check that in compound_file and msg_reader.

Edge cases: a size above SIZE_MAX can't be addressed, so it returns a kTooBig error naming the file. A failed calloc throws std::bad_alloc, which the surrounding try is meant to handle as it does a failed readAll. A read error from load is passed back as the Status. The admit check still runs before any allocation. The callbacks capture locals by reference, which is fine only because readMsg finishes before readOnDemand returns. The reader must not keep the LazyFile past that point, and I'll confirm it doesn't.

A test should write a message larger than 16 MiB, with a 17 MiB attachment whose bytes follow a pattern that varies with position, and read it with readMessageFile. It should then compare against oxmsg::readMsg on the same bytes: every top-level property's data, one attachment whose binary equals the original exactly, and equal warnings.